The command-line verifier, the Python binding and the console's depth-quality report each check an acceptance run's settings in their own way. They parse the target name separately, check range and frame counts separately, and load the limits file separately. The copies have already drifted: the Python binding accepts any channel count, including negative ones or more than 400, which the command line refuses. I want every entry point to accept the same options, refuse the same bad values with the same wording, and name the limits source the same way, so a run behaves the same wherever it starts.

Today the verifier's main turns "wall"/"sphere" into a depth_quality::target with its own if-chain. It refuses a range outside 100 .. 100000 mm, frames outside 2 .. 1000, and, when --channels is given, channels outside 1 .. 400. Then it picks built-in limits or reads the --limits file, keeping a "from" string for the report. The Python binding's target_of, its range and frame checks, and its limits loading are a second copy of the same logic, and it never checks channels at all. The console's make_report hard-codes the built-in source text again. There are also two region-fit checks: the Python one only tests the edges, while the one inside acceptance_check also rejects a zero width or height.

The cause is plain duplication, so I want one owner for each rule. acceptance_check gets parse_target and out_of_range(options). out_of_range reports the first figure out of range in words. It allows channels from 0, since 0 means "take the sensor's", up to 400. acceptance_limits gets choose(path): an empty path gives the built-in values and their source text, and any other path gives the parsed file or its error. I could instead give the binding a thin wrapper around the verifier's main, but argument parsing and its messages belong to the command line, so the checks go where both can call them. The fit test moves to dq::fits and the local copy goes away.

Some edges need care. On the command line an explicit --channels 0 must still be refused, so I keep a small check there for values below 1 before calling out_of_range. The --range error for unparseable text stays, but an out-of-range value now gets the shared wording instead of the "--range takes" text. The binding now refuses negative channels and channels above 400. Its region check also starts rejecting empty regions, which is probably right.

Tests should pin down the bounds. Range: 100 and 100000 are accepted, values just outside are refused, and so is NaN. Frames: 1, 2, 1000 and 1001. Channels: -1, 0, 400 and 401. parse_target should refuse anything except the two names. choose should give the built-in text for an empty path, and for a bad file it should give the path as its source along with the error.